The select tool is missing behaviours that users expect. A brush box only selects shapes it overlaps, and a diagonal stroke counts as hit even when the box touches none of it. There is no "touch" selection option that honours the wrap preference or ctrl. Dragging a box can pick a shape inside a group instead of the group itself. Keyboard users cannot move the selection to the next, previous or nearest sibling. Hover has no highlight state.

Right now SelectBrushing::update takes every shape the spatial index reports inside the brush box. Only frames have to lie wholly inside the box. Anything else counts as a hit as soon as its page bounds overlap the box, so a box near a long diagonal stroke takes the stroke without touching it. It also pushes the raw hit shape, so a box over one child of a group selects that child. To fix the first problem I need an exact test. I am adding does_segment_hit_shape to the editor and declaring it here. It takes a page segment into the shape's local space. It rejects the segment early against the grown local bounds, so freehand points are not decoded for nothing. Then it checks whether the segment passes within the margin of the outline's edges, or whether either end lies in a filled shape. Clipping ancestors must also count: a segment whose ends are both clipped away should miss. Brushing then accepts a shape only if it is contained in the box, or if any of the four box edges crosses it. Wrap mode and frames still need full containment.

For groups, I am adding get_outermost_selectable_shape below the focused group, along with the accessors for the focused group and hovered shape. I am also adding set_hovered_shape, which deliberately stays out of undo. select_adjacent_shape takes AdjacentShape for reading order and the four directions, and it does nothing when no sibling exists. Tests should cover these cases:
- a box beside a diagonal stroke takes nothing
- a box crossing the stroke takes it
- ctrl flips wrap mode
- a box over a grouped child yields the group
- next/prev stay put at the ends